The control-route dispatch in SimServer::Serve strips the "/_control/" prefix using a hard-coded length of 10, which silently drifts out of sync if the prefix string ever changes. The stripped remainder should always follow the prefix itself, so the two cannot disagree.

Right now kControlPrefix is a const char pointer to "/_control/". Serve checks it with path.rfind(kControlPrefix, 0) == 0 and then passes path.substr(10) to ServeControl. The 10 is the length of "/_control/" counted by hand. Nothing ties it to the constant, so renaming or lengthening the prefix would pass ServeControl a wrong remainder without any error.

I'll make the constant a constexpr std::string_view and take the cut length from kControlPrefix.size(). That is cheaper and clearer than calling strlen on a char pointer, and it keeps the value usable at compile time. std::string::rfind should take a string_view directly, so the prefix check stays as it is, though the <string_view> include still needs a look. I should also search the file for other uses of kControlPrefix that might rely on it being a C string. A test should confirm that a request to a control path gives ServeControl exactly the part after the prefix, and that non-control paths still get recorded normally.